Today every read and write queued on a TCP/IP connection goes through the socket thread: the application thread posts a command, and the socket thread has to wake up before it tries the transfer. Even when the socket could take or give the bytes immediately, each request pays a hand-over and usually a wake-up. I want reads and writes on a socket that is ready to complete right away on the queueing thread. Bytes must never overtake an earlier request in the same direction, and the socket thread should not be woken when it already waits for the readiness the request needs.

Right now io_tcpip_queue calls io_default_queue and then posts IO_TCPIP_QUEUEREQUEST through io_tcpip_sendcmd, removing the request again if the post fails. io_tcpip_sendcmd pushes the command under cmd_mutex and wakes the thread whenever it is sleeping. So even a write into an empty send buffer, or a read with data already waiting, costs a round trip through the socket thread. That round trip is the latency I want to cut.

The plan is to try the transfer on the queueing thread first. I take the request's lock the way the socket thread would, then loop on SocketRecv or SocketSend. The request completes when all bytes are through, or, for a read flagged partial, as soon as some bytes arrive. End of stream or a hard error completes it with IO_EBROKEN. A short transfer or "would block" stops the loop and leaves `done` where it got to. The rest then goes to the socket thread with a new iface bit, IO_TCPIP_NOT_READY, so the socket thread waits for a readiness report instead of retrying a syscall that just failed. Reads also keep a `drained` flag: after a short recv the next read goes straight to the thread, skipping a recv that would only report would-block.

Ordering is the main hazard. If the thread still holds an earlier write, a fresh write on the application thread would slip its bytes in ahead of it. So I keep per-direction atomic counts of requests handed to the thread, reads_held and writes_held. A queueing thread transfers on its own only when the count for its direction is zero. I bump the count before posting, and drop it again if the post fails. The thread drops it in Unhold. A per-socket queue_mutex serialises concurrent queueing threads, so two of them cannot interleave transfers or hand-overs. Suspended requests, accepts and zero-length requests are always handed over. So is any request whose connection has no iface_data yet; it keeps the old behaviour.

For the wake-up, io_tcpip_sendcmd gains optional `sock` and `need` arguments. If the sleeping thread's applied selection already covers `need`, I skip the wake, because the readiness report will wake it and it runs commands before sleeping again. This is only sound because the thread stores `applied` before it checks the command queue and sleeps under cmd_mutex. That is why `applied` becomes an atomic, read under that mutex. Accepts and zero-length requests pass need 0, so they always wake a sleeping thread.

The thread side has to change with this. Unhold decrements the held counts. ApplySelection stores `applied` atomically. To make the no-wake path pay off for reads, read interest stays on a quiet socket until readable is reported with no read to take it; the new unserved_read flag tracks that. The header gains the NOT_READY bit, the atomics and the mutex. The endpoint layer gains a partial-read entry point, which sets `partial`.

Tests should pin down several things. A write on a writable socket completes without the thread. A read with data waiting completes at once, and a partial read completes with fewer bytes than asked. A second write queued while the first is held arrives after it. A read after a short recv is handed over rather than retried. EOF yields IO_EBROKEN. A request whose need is already selected does not wake the sleeping thread, yet is still served.